When the window closes, a layout write started by the running window can still be under way after the close stops waiting for it. It then lands after the close's own write and leaves an older transfer list in the file. The close's write must always land last.

Today SaveUiLayoutAtClose calls m_LayoutSaver->Stop() with its default 30000 ms and ignores the result. Then it writes the layout itself through SaveUiLayout. If the worker's write outlasts that wait, Stop returns false, and the close writes anyway. The worker's write, which holds an older list taken in Tick, reaches the file afterwards and overwrites the close's newer one. The fix is to check Stop's result. When the bounded wait runs out, I log at level 4 that the file is still being written, then call Stop(-1) to wait without a limit before writing. I keep the first, bounded wait so a slow write at least leaves a trace. I do not skip the close's write, because then the list as the close left it would never be saved.

This depends on Stop accepting a negative limit. It also needs to wait in the GUI event loop, so a test can drive things. Both come with the saver's rework: the worker signals the end of a write through a shared waiter. The wait limit should be a hook, LayoutWriteWaitMs, so a test can shorten it. The test should hold a worker write until the late-write log line appears. Then it checks that the close's write lands after the worker's and that the file ends up with the close's bytes.